The Desktop Multi-Capture menu item is greyed out today, so a whole desktop of camera windows cannot be recorded. It should work. It opens the multi-capture dialog, which must fit a desktop: a delay of at least 1 ms, output only as one multi-capture file holding all windows, and no note that speaks of a single window.

Today the TfrmMultiCapture constructor takes an int minimumDelay. The only thing it controls is the spin box minimum: the camera window passes 0, and a desktop was meant to pass 1. A desktop needs more than a different minimum, though. All its windows go into one file together, so JPG output makes no sense, and the warning label about a single window would mislead. Adding more parameters alongside the int would let callers pair them wrongly. A single bool forDesktop says what the caller is and sets all of it: minimum 1 instead of 0, rdoVMC checked and rdoJPG disabled, and the warning hidden.

That setup has to come before Show(LastMultiCaptureSettings()), and I need to check that Show does not re-enable rdoJPG or switch the choice back to JPG when the last settings used JPG. The camera window's call becomes the default constructor. The desktop menu item becomes checkable and connected. The header comment and the existing test that passed 1 move to the bool. A test should check, for a desktop, that rdoJPG is disabled, lblWarning is hidden and the spin minimum is 1.